The endurance runner exercises only prepare and snap. Everything that happens to a snapshot afterwards goes untested under random faults: is-mapped, map, unmap, revert, reconcile and delete. Bugs in those steps, or objects left behind on the arrays when they fail, go unnoticed. I want each endurance job to carry its snapshots through the rest of their life on a simulated mount host. The round summary should report how many volumes were mapped, unmapped, reverted and deleted, and how many failed steps were repeated. That way a run shows whether the later steps were exercised and whether they held up.

Today main() sets up a FakeClock through ScopedClock, a debug log capture and a watchdog, then runs the rounds. report() sums each job's volumes, prepared, snapped and notes, and prints one summary line per round, with " FAILED" when any failure was collected. The jobs stop after snap, so there is nothing more to count, and no mount host exists for a map step to target.

The life work itself probably lives in the job code: a new pass after snap, per-step faults, removals made behind the plugin's back, and checks on statuses, codes, metadata and arrays. JobOutcome gains mapped, unmapped, reverted, deleted and repeated counters. In this file I need two things. First, report() has to sum the new counters and print them in the same line, between snapped and notes, keeping the seconds and " FAILED" suffix as they are. Second, map steps resolve the local machine's host identity, so every job in the process needs one host network answering to a fixed name. I install a FixedHostNetwork named "mount01" with a ScopedHostNetwork next to the clock, for the whole process. That matches the kMountHost the life code uses. Doing it once here, rather than per job, follows how the clock is already handled. The comment notes that each job still has arrays of its own, so sharing the name does not make jobs collide on host objects.

The longer printf format has to keep its argument order matched to the nine %u fields. A test should pin down three things. The summary line carries each count correctly. The host name seen by the plugin during map is "mount01". A run whose map, unmap or delete fails under faults shows up in "repeated" and still passes when the repeat without faults completes.